Two test drivers each carry their own hand-written copy of the same byte-reading class that turns fuzz input into bounded choices. The copies have already drifted apart: one has a Flag helper and the other does not. The tests should share a single definition, so both decode input the same way and a fix only has to be made once.

This file defines TByteSource, and the cell store check driver defines TBytes. Both wrap a byte pointer and a size. Their Next(bound) returns 0 when bound is 1 or less. Otherwise it folds up to two bytes into an unsigned and takes it modulo bound, and once the bytes run out it reads as 0. Only TByteSource has Flag(), which is Next(2) == 1. I want one copy in a shared test-support header under the testsupport namespace. Each driver keeps its local name through a using alias, so none of the code that calls TByteSource or TBytes has to change.

The shared class has to keep Next exactly as it is, and it has to keep Flag. If the byte order, the two-byte width or the zero after exhaustion changed, existing corpora and seeds would decode to different operations. The build also needs the new header on the include path for both drivers, which still needs a look. A small test should pin Next on empty input, bound ≤ 1 and a single leftover byte.